If a change to an index file (insert, remove, clearing a tag, building, adding or removing a tag) throws half-way, for example because it hits a damaged page, close() still clears the crash marker. The next open then reports a clean file even though its trees may be torn. A failed change should leave the file flagged as interrupted so that callers know to rebuild it. Also, an open that changes nothing should not clear a marker it found.

Today close() flushes and, whenever markerOnDisk_ is set, syncs and rewrites the root without the marker. Whether the session's changes actually completed never enters into it. An exception thrown from NsxTag::insert or remove on a corrupt page therefore leaves a possibly half-split tree in memory and on disk, and the marker still gets erased. I want a damaged_ flag on NsxFile that every mutating entry point sets when it is left by an exception. A scoped ChangeGuard compares std::uncaught_exceptions() against its value at construction, so one line at the top of each change covers every throw path. Try/catch in each method would not do that. I put it in insert, remove, clearEntries, build, addTag and removeTag. In removeTag it goes after argument validation, so a plain bad argument does not mark the file; in addTag it goes after validateSpec but before the tag-count check, so exceeding kMaxTags does mark it.

close() must then keep the marker when damaged_ is set, and write it if it is not on disk yet. It should clear the marker only if this session actually wrote something, which I track as wrote_ in beginDirectWrite. The test should corrupt a leaf's type byte, make insert throw, close, and check that wasInterrupted() stays true across a further open and close that change nothing.